If a run is killed during replication just after SQLite creates the super-journal of a commit over the letters and backup files, the super-journal is left behind. This happens before any journal names it, and finish() never cleans it up. The stale "-mj" file should be gone once both files are recovered at finish.

When the backup path is longer than 8 characters, the backup is present, and m.chidoc is false, finish() calls db::recoverFile only on the backup. That covers a kill after the journals name the super-journal, because SQLite deletes it while playing back a hot journal. A kill right after the super-journal is created is different: no journal names it, so nothing ever removes it. recoverFile is gaining a sweep for super-journals of the given path whose listed journals no longer exist. The super-journal belongs to the main database of the transaction, and it lies beside the letters file. So after recovering the backup I also call recoverFile on matchNameCase(m.filecongvan), which runs that sweep. Doing it in that order means the backup's journal is gone first, so the super-journal reads as stale. Calling recoverFile on the letters file is harmless when it has no journal.

A super-journal whose journals still exist must stay, because another transaction could be in progress. The kill test needs a "super-journal-made" kill point. After that kill, the next replicate over the letters and backup files must work, any message it raises must be recorded as a fault, and the backup must then match the letters.